In the web build, presenting a frame is one indivisible job: compose the window, convert every pixel for the canvas, hand it over. With short frames (say 625 us, 250 us of it busy) a whole present, some 770 us, never fits the time a frame leaves free. The loop then either runs frames late or stops showing pictures. I want the picture to keep arriving at about every display refresh without frames running noticeably late. When even that is impossible, presenting should slow down but never freeze. The timing logic should stay testable on a made-up clock.

Right now WebHost::Present times a single block of work. It calls ui_->Compose(frame_), converts the whole 0x00RRGGBB buffer into rgba_, and calls web::ShowPicture. The measured cost goes into presentCost_, and presentedFrame_ and the stats are updated. The caller can only do this where the entire cost fits the room left in a frame's wait. For short frames that condition is never met, so the choice is between frozen output and overrunning frames. The root cause is that a present cannot be split.

A present does split naturally in two. Composing has to happen in one go. Conversion and hand-over can happen in bands of rows, if the page side accepts partial puts, so web::ShowPicture becomes ShowRows(rgba, width, height, top, rows). I'll put the decision logic in a clock-free class beside TurnRoom, called StagedPresent. Begin(now) marks a present as wanted. Plan(now, roomUs, periodUs) returns the next step, either Compose or Rows with a count, or nothing if nothing fits. Took(step, us) advances the state and feeds the CostEstimates. A row costs about a microsecond, which is finer than an estimate usefully keeps, so the class learns the cost of 64 rows and RowUs() divides by that. WebHost then loops over Plan and TakeStep, spending down roomUs.

Two simpler options are available but rejected. Skipping presents that don't fit is what freezes. Always presenting whole makes every short frame late by a full present. The middle path has two escape valves. First, once the present is a quarter of a refresh old, Compose goes ahead where half of it fits, so a frame overruns a little instead of waiting up to a whole refresh for a roomy wait. Second, once a refresh has passed since Begin, or outside any wait (roomUs <= 0), every step goes ahead and the remaining rows go at once. That way presenting slows but never stops.

There are several edge cases. Bands below minRows (16) aren't worth a step's overhead, except the last band, which goes however small it is. Begin while busy must not restart the present, or a steady stream of refreshes would keep resetting it. A picture with zero rows finishes at compose. Took clamps row_ to the total. A partially shown picture matters: Showing() is true while some rows are in, and the page must not render until the rest arrive. The page shows the canvas at its next refresh, so the rows need to be whole before the next turn. PresentNow has to finish any present under way with Present(0) and then present a dirty window immediately. Stats gain composeUs and showUs, and waits get counted in Yield.

The test should pin down ordering and fit first. Nothing is planned before Begin, and Compose comes first and only when room reaches ComposeUs(). Bands fill the room without running past the last row, a 15-row band is refused, and Showing flips correctly. Next come the late and outside-a-wait rules, the small last band, and a second Begin being ignored. The half-fit rule needs both boundaries checked: just before a quarter refresh and just under half a compose. After that, a simulated ride on a made-up clock gives the end-to-end property: 480 rows, 250 us of work, 200 us compose, 1.2 us per row, frames from 3125 down to 625 us. The ride should show at least 58 pictures a second with total lateness under 5 ms a second.

Two more rides cover the fallbacks. With waits holding only two thirds of a compose, it should still show at the refresh rate and stay under about 150 us of lateness per present. With a compose far beyond any wait, it should still show at least every second refresh.